The nearly-decomposable chain test helper computes its vector sizes as 2 * m in int and only then converts the result to a size. Static analysis and compiler warnings flag this as arithmetic that can overflow before it is widened, and the Direct-size guard in the test has the same pattern. The code should build cleanly without these warnings and keep the test's behaviour unchanged.

In TwoGroups the vectors weight, inA and firstB are each sized with 2 * m. Here m is an int, so the product is formed in int and then widened to the vector's size type. In NearlyDecomposableChainsAreRightOrRefused, the skip for Method::Direct compares std::size_t(2 * m) against SteadyStateSolver::DirectMaximum, and that cast also happens after the multiplication. For the small m values this test uses, nothing actually overflows. The problem is that the pattern is the standard "widen after multiply" finding. I want the conversion to happen first, as 2 * std::size_t(m), so the multiplication is carried out in size_t. Changing m to size_t instead would spread casts through every loop and every add(1, m + 1, ...) call, which index with int. Converting only at the three sizing sites and the guard keeps the change small.

The values and the skip condition stay the same for every m the test uses, so the existing assertions should still hold and need no changes. Other files also touch size checks against DirectMaximum, for example where AutoMethod decides on RateSpread. Those are separate, though AutoMethod now computes RateSpread only when size is at most DirectMaximum.